The error log loses what start-up finds wrong with the user settings and the packs. Those are read before the setting that switches the log on, so while it is still off their problems are discarded. When the log turns out to be on, these lines should still go into the run's file, right after the run's first line. When it turns out to be off, they should be dropped. It matters because these early faults are exactly what a user needs to report.

Right now ErrorLogPrintf and ErrorLogWrite both return early unless g_enabled is set. The early-lines buffer does exist. SetErrorLogFirstLine flushes it into the file once a name and first line are set. But nothing reaches that buffer while start-up is still reading the user settings and packs, because the log counts as off until the switch is read. main then calls MakeErrorLogName and, if that succeeds, SetErrorLogFirstLine as two separate steps, each taking g_lock on its own.

I'll add a "settled" state. Until start-up settles the log, lines are kept whether or not it is enabled yet. IsErrorLogTakingLines becomes the gate for both the printf template and ErrorLogWrite. MakeErrorLogName settles the log under g_lock. If the log is off, it clears the early lines and returns false. If it is on, it names the file from local time and sets the first line in the same locked step, taking the line as an optional argument. Another thread's line could otherwise slip in between naming and first-line setting and land ahead of it. The flush logic moves into a shared SetFirstLine helper so SetErrorLogFirstLine keeps working. main collapses to a single MakeErrorLogName(started) call. SetErrorLogName, used by tests, resets settled to false, so each test starts out keeping early lines.

The test should run the sequence with the log on and with it off. In both cases a line is written while the log is disabled, the log is then enabled or not, and MakeErrorLogName is called with a first line. With the log on, the file must hold the first line, then the early line, then the later lines. With it off, no name is made. A line written after the log is switched on later must not bring back anything from before.